When a provider rejects a request, or sends an error object in the middle of a stream, the user gets a raw body dump and the provider's own error code is lost. Users should see what the provider actually said, under its configured name. In-stream errors should be reported as provider errors and not treated as broken streams.

Today APIError carries only a status code, a message of the form "status %d: <body>", a Details value that is never filled, the URL, the method and a provider string. The OpenAI streaming path fills that string with a hard-coded "OpenAI" and puts the whole error body into the message. An error object that arrives inside the SSE stream is not recognised as an error at all. It probably ends up as an incomplete stream, which invites a retry. I want the header to have two more fields: ProviderMessage, holding the provider's error.message or a one-line summary of the body, and ProviderCode, holding its code or type. Both the constructor and NewAPIError gain trailing defaulted parameters, so existing callers keep compiling. StatusCode 0 marks an error that came from inside a stream, and I'll note that in the class comment. Provider becomes the configured name.

I prefer structured fields over parsing the message text later, because callers can then check the code directly. The .cc constructor must move the new values into place. Tests should check an HTTP 401 under a custom provider name, and an in-stream context_length_exceeded that arrives after partial text: its ProviderCode and ProviderMessage, and that no retry happens.